Several hostile-file cases are not yet held to the behaviour we want. A damaged data file may still be accepted with a clean exit; every damaged file should instead end the game with status 255 and a message naming it. The kill-while-saving test rarely kills the game mid-save, so it proves little. Every fatal start-up failure should end the same way, and should save the high-score table only if it had already been loaded. A heads.ini that is a FIFO or an endless device must not hang start-up. The full-disk setup should be shared with other tests.

Today the corrupt-data test accepts either status 0 or 255 and checks for the file's name only on 255. That lets some damage pass unnoticed. The game is meant to refuse every damaged data file, so the test should demand 255 and the file's name in the messages in every case. A clean run on a damaged file then becomes a failure.

The kill-while-saving test waits a random 0–80 ms after Escape and then kills the game. A save is quick, so most kills probably land before or after it. The check that the table is either the old one or the new one whole then proves nothing about atomicity. Sleeping longer without slowing the disk would stay just as racy. My plan is to make the disk slow instead: start the game with SLOW_FSYNC_MS=100 and LD_PRELOAD set to the existing FAIL_GFX_LIBRARY, which will need to honour that variable. I widen the random sleep to 0–200 ms. I unset both variables right after start so later processes in the test do not inherit them. A kill inside a save leaves the temporary file behind. Its name now carries the pid, high.dat.<pid>.new, the same pattern the save tests elsewhere expect. I count those leftovers, print the count, and require it to be above zero, so the test fails loudly if no kill ever hit the window that matters.

Next, a new test holds every fatal failure to one ending: status 255, the message, and the table saved only if it had been loaded. OLD_TABLE is ascending, so a save rewrites it in the NEW_TABLE order, and that makes the save visible. I use two cases. A broken images/head3a.bmp comes after the table has loaded, with the message "couldn't load images/head3a.bmp", so the file should come back reordered. A broken images.dat is refused with "The data file images.dat is damaged" before the table is read, so the file must stay exactly OLD_TABLE. I unlink the path before writing "broken". The game's own files are probably links into the shared game folder, and writing through such a link would damage it for every other test.

Another new test covers a heads.ini that is not a regular file: a FIFO made with mkfifo, and symlinks to /dev/zero and /dev/urandom. Opening the FIFO probably blocks, and the devices never end, so a plain read hangs start-up or eats memory. The test only asks that the window appears, the menu is reached, and SIGTERM ends the game with status 0. Before kill I assert pid() > 0, because kill(-1) would signal every process. The scores-window tests need the same guard.

The full-disk case builds a tmpfs, links the game's data into it, and fills it with dd. The scores-window tests now need the same setup. I move it into GameRun::small_disk(), which mounts the disk, makes the links, points the working directory at it, and returns an empty string when no tmpfs can be mounted. A free fill_disk() runs dd and expects it to fail once the disk is full. The test then loses its explicit set_working_dir call, and the rest stays: the run ends with 0, OLD_TABLE is kept, and the disk is unmounted.

What these tests pin down is this: every data-file damage gives status 255 with the file named; no kill, even in mid-save, leaves a torn table; a fatal failure never saves a table it has not loaded; and start-up never hangs on a heads.ini that is a special file.